When a large history result is replaced or cleared in the history page, the UI visibly stalls while the old rows are freed. Every cell's text is its own allocation, so dropping a long result costs real time on the GUI thread. The user never needs to wait for that cleanup. Switching headings, loading new rows or clearing should feel instant even after a big result.

Today CHistoryModel's SetHeadings and ClearRows call m_rows.clear() between beginResetModel and endResetModel. SetRows assigns the new vector over the old one. In each case the last reference to the old QVector<QStringList> drops on the GUI thread, and every QString in every row is deallocated right there. For long results that is the stall. I can't avoid the deallocation, but I can move it off the GUI thread. I take the old vector out with std::exchange inside the reset. After endResetModel, I hand it to QThreadPool::globalInstance() in a lambda that clears it. That works because QString and QVector use atomic reference counts, and once the model has dropped its reference the view can't reach those rows. The old rows are shared data, so a caller may still hold a copy and the clear may simply decrement counts.

I keep a size cutoff of 1000 rows. Below it, the small vector just dies on the GUI thread when it goes out of scope, avoiding pool overhead for small results. Tests should check that rowCount and Cell reflect new data right after each setter, including across the cutoff. They should also check that a caller still holding the old rows sees them unchanged.